The calculator's command line can only render the customer PDF report for a single facility file. Users who batch-process facilities have no headless way to get a facility's figures as a spreadsheet with live cost formulas. They also cannot get one table that compares many facilities, with each one's totals, payback and net present value and a total row. The command line should be able to write a workbook for one facility and a .csv or .xlsx summary across several facilities, all without a window. It should refuse clearly when asked for conflicting outputs or given no files.

Today parseCommandLine knows four actions: ShowWindow, WriteReport, PrintText and Refuse. It reads at most one positional FILE and refuses more with "one facility file at a time". The only headless output is --report, and the CommandLine struct carries a single figuresFile and a reportFile. The need is two more headless outputs. The first is a workbook of one facility's figures. The second is a summary that, unlike everything else, accepts many facility files.

I could stretch figuresFile into a list for every action, but that blurs the one-file rule that --report and the window still rely on. Instead I'll add a summaryFiles list used only by the new WriteSummary action, plus a WriteWorkbook action. reportFile becomes the output path for all three writers. In parsing, the summary branch runs before the files.size() > 1 check, so multiple files pass only there. --workbook then follows the same single-file path as --report. main() routes all three write actions through the same offscreen setup and dispatches on the action.

Edge cases come next. Giving more than one of --report, --workbook and --summary must be refused rather than silently letting one win, so I count the set options and refuse above one. --summary with an empty value and --summary with no files each get their own message. An empty --workbook= value is refused just as --report= already is. The help text gains the new options, so the "help" row should look for "--summary <OUT>" in the printed text. The --report description also drops "one-page", which should probably be checked against the PDF writer.

Tests should pin down the parser's outcomes. "--workbook out.xlsx plant.velmor" should become WriteWorkbook with that file and output. --workbook with two files should still be refused as one file at a time. --summary without files should be refused with "at least one facility file". --report combined with --workbook should be refused with "at a time", and every refusal should stay a single line naming the program. A separate test should parse --summary=all.xlsx with three files and check WriteSummary, the output path and summaryFiles in order, since the table-driven rows don't compare the list. Elsewhere, the figure-command tests need updating for the new "Export Workbook…" menu entry and exportWorkbook. The writers themselves probably need their own tests too.